After a backup of the database, every open list (calls, customers, items, service contracts, workers) jumps back to a different record than the one the user had selected. A backup does not change the data. It only closes the database so the files can be archived, and then reopens it. Each list should therefore come back showing the same record it showed before the backup, whether the backup succeeds or fails.

Right now BackupDatabase calls SetDatabaseActive(false), archives the files, and then calls SetDatabaseActive(true). It does that reopen both on the normal path and in the catch block before rethrowing. Reopening the tables puts each dataset back on its first row, so the user loses their place in sqlCall, sqlCustomer, sqlItem, sqlServiceContract and sqlWorker. The data is the same before and after, so a bookmark taken before closing should still point at the same row once the tables are open again. I'll collect a bookmark for each of those datasets before closing, using GetBookmark. I'll skip any dataset that is null, inactive, or empty, because an empty set has no current record worth keeping. After SetDatabaseActive(true) I'll call GotoBookmark for each one, but only if it is active again. Both the success path and the catch path have to do this, so I'll put "reopen and return to the places" in a small lambda and call it in both spots. That way the two paths cannot drift apart. I'm keeping this out of RestoreDatabase on purpose: a restore replaces the data, so an old bookmark there could point to a record that no longer exists.

The test should open a list, move to a record that isn't the first one, and run a backup through the dialog. It should do this for the calls list on CallNr 000003 and the customer list on CUST0002. Then it should check three things: the database is active, the key field still holds that value, and the grid's highlighted row matches the dataset's RecNo, so what the user sees agrees with the cursor.